When dir2file checks whether the archive already exists and that check fails for a reason other than "not found", the archive is treated as absent and written in place. That can clobber an archive that is really there. In that case it should write nothing and report the query's error.

Today dir2file decides `replacing` from `os_is_file_exist(archive)`, then reads `GetFileAttributesA` a second time for the read-only check. A query that fails for a reason other than not-found or path-not-found probably reads as "not there". We then open the archive for writing in place, with no staged file to protect an archive that may exist. String2File already sorts these cases correctly inline: device or not-found means in place, a failed query means refuse, a directory refuses, anything else means replace. So I am moving that logic into a shared `write_target` in the staging code rather than copying it a second time. The helper asks the system once and hands back the attributes, so the read-only test reuses them.

In dir2file, the unknown case returns `osl::last_win32()`, which is why the helper restores the last error. A directory is left to fail when opened, as before. String2File also has to switch to the helper. Its disk-full cleanup loses the local `device` flag, so it now checks that the file exists before deleting. Tests should cover three things. A missing name is written directly. An existing read-only archive gets `ERROR_ACCESS_DENIED`. A query failing otherwise returns that error and leaves the archive untouched.